Some lines in the randomized object-list tests run past the project's column limit. They sit in the `cases` helper, in `AgreesWithLabellingAndTheStepByStepFill` and in `AnyValueAndPaint`. The formatter does not accept the file as it is, and it stands out against the code around it. This noise also clutters reviews of the real work going on in the row-scanning and stack code. The file should be brought into line with the formatting rules. Every check in it must stay the same, with the same failure messages and the same behavior.

This file holds randomized tests that compare the object list against a labelling and a step-by-step fill. Several statements in it are written as single long lines. The `add` lambda in `cases` declares its three parameters on one line. `AgreesWithLabellingAndTheStepByStepFill` has a long `ASSERT_TRUE` bounds check on each `RefRun`. It also has two `if (...) EXPECT_NE(...) << r;` one-liners that check the voxels beside a run, an `EXPECT_EQ` of `ObjVolume(list[i])` against `labels.voxels`, and the `EXPECT_EQ` that compares the limits from `GetObjectXYLimit3D` with a braced vector built from the box. In `AnyValueAndPaint`, the voxel fill loop with its ternary and the loop that compares `runs_of(list[i])` to `expected` are each packed onto one line. All of these run past the limit the rest of the code keeps to.

Nothing here is a logic problem. The lines are simply too long, probably from edits made without running the formatter. A sibling test file has the same trouble, in `DocumentedList` and in the `HandRecord` constructor, so I will treat both files alike.

I could shorten lines by changing the code, for instance by pulling `static_cast<std::size_t>(i)` into a local or splitting the bounds check into several asserts. That would change what the tests say and how they report failures. Splitting the `ASSERT_TRUE` would also change which condition stops the test first. So I will only rewrap the lines, in the layout the formatter gives: parameter lists broken after a comma and aligned, long conditions broken at `&&`, ternaries split before `:`, and macro arguments moved to a following line.

A few details need care. The `if` statements with `EXPECT_NE` lose their one-line form, and the body goes on the next line without braces. That is still a single statement, and the `<< r` stays attached to the same macro, so each message still prints the run. The `std::vector<int>{...}` argument to `EXPECT_EQ` must stay wrapped in parentheses. Its commas would otherwise split the macro arguments, and the wrap has to fall inside the braces. In the fill loop, splitting the ternary must not change what it means: one voxel in three still gets a random byte, and the rest get `value`. The loop body moves under the `for` with no braces, so it is still one statement.

The other changes that come along with this one are unrelated to it. They include the new row-scan helpers with shortcut checks in `extend_left` and `extend_right`, and the segmented `PointStack`. This file needs no edits for them. The tests call `GetAllRunLength3D`, `Img3DFillObject`, `ObjVolume` and `GetObjectXYLimit3D` the same way before and after the rewrap. The `scanline_objects` and `runs_of` helpers in the test namespace are called the same way too.

No new test is needed. What matters is that the suite builds and behaves exactly as before: the same assertions in the same order, the same streamed messages, and the same random cases from the same `rng` draws. I must not reorder any `rng()` calls in `AnyValueAndPaint`. A formatter check over this file and the sibling test file should then come back clean.